The cursor-confinement seam cannot record a clip request on its own. Each call to ClipCursor reports the rectangle, or nullptr, to the trap watch, and the trap watch keeps what was asked, whether the system wants a new take, and when the last take happened. The basic clip call therefore depends on the trap keeper. The box placement code also has to go through the trap watch to learn the confined rectangle. The wanted outcome is that the record of the requested clip lives with the clip call itself, and the trap watch and other code read it from there. Behaviour should not change.

Today the seam's ClipCursor calls win32::NoteClip before calling user32. NoteClip fills the trap watch's ClipWatch: it sets the asked flag, copies the rectangle when one is given, clears askAgain and stamps takenAt with GetTickCount. ClipShowsOurs, Hold, NotePointerInput and NotePointerMotion read those fields directly. Place reads the rectangle through ClipRect. The state is about confinement, but it belongs to the watcher, so the seam has to include trap_watch.h.

I plan to move those four pieces into a Confinement record in the seam's own file, in an anonymous namespace. ClipCursor updates it exactly as NoteClip did. A new confine_cursor.h will declare four accessors in zelkoria::win32: ConfinementRect, ConfinementHeld, DoubtConfinement and ConfinementTakenAt. I rule out reading the clip back with GetClipCursor in place of storing it. The system trims a clip to the screen, and ClipShowsOurs needs the asked rectangle to compare against that trimmed result. The watcher keeps only its own state: the session flag, the foreground window tracking, the timer, the screen cache and motionLookAt. AskForClipAgain will call DoubtConfinement, and NoteClip and ClipRect leave the header.

Some edge cases need care. ClipCursor(nullptr) clears the asked flag but keeps the old rectangle, and ConfinementRect leaves its output untouched when nothing is asked. Place depends on that, because it starts from the client area. In Hold, ConfinementRect is only reached after ClipShowsOurs has succeeded, so the rectangle is always filled. Every ClipCursor call, including a release, clears the doubt and restamps the time. A test should pin down these points:
- a rectangle round-trips through ConfinementRect;
- after nullptr, ConfinementRect returns false and does not write;
- after DoubtConfinement, ConfinementHeld stays false until the next ClipCursor;
- ConfinementTakenAt advances on each call.